Opening a large document is slow and uses far too much memory. The whole file is read into one string, decoded and converted as a whole, and only then handed to the editor, which copies it again into its lines and rows. At peak, several full copies of the file and its text sit in memory together. I want a document's text to flow from the file into the editor's rows piece by piece, so that each byte is copied as few times as possible. The text shown must stay untouched until the new text is complete, including when a load is cancelled or a read fails.

Today a document opens in stages. The bytes are read whole, `DecodeDocument` converts them to one Shift-JIS string, and `SetText` lays that string out into lines. `LoadFromFile` on the editor strings takes its own route through `ScanLines` and the private `ReplaceText(Scan)` template. That route reads 256 KB chunks, while the header comment still speaks of 8 KB. It marks CR and LF as bits with `MarkLineEnds`, which also finds the first Ctrl-Z. The decoder side, though, cannot feed that scanner. It produces a finished string, so the whole-file and whole-text copies exist side by side.

I want one receiver that accepts the decoded text in arbitrary pieces and builds the new lines and rows apart from the ones shown. I'm nesting it in `TEditorStrings` as `TLoader`, with `Append`, `Restart` and `Finish`. The decoder feeds it through a sink interface. `Finish` swaps the built text in at once, not undoably, and dropping the loader earlier changes nothing, so a cancelled prompt or a read error leaves the document as it was. I'm making rows as lines arrive rather than wrapping afterwards, because that is what saves the extra copy. This means the loader has to freeze the wrap rules in force when it starts, so it keeps its own wrap option and rules. If the rules differ at `Finish`, which `SameLayout` decides, the text is re-wrapped once. While the main view is still loading, lines are not wrapped at all.

The edge cases are in how pieces are cut. A piece may end in the middle of a line, which goes into `FPending`. It may also end between CR and LF, which `FAfterCR` tracks so the LF is not counted as a second, empty line. `Restart` must forget everything, because the decoder may start over in another code. Ctrl-Z is no longer the loader's business: every byte other than a line end belongs to a line. So `MarkLineEnds` stops looking for 0x1A, and `LoadFromFile` probably has to find Ctrl-Z itself before appending. I also want `LoadFromFile` to go through the same loader, so its read errors change nothing either, and its comment needs correcting. The document side needs a `NewText`-style factory that clears the selection in both views before `Finish`, and the bench `open` path should use the streaming route.

Tests should pin these cases:
- A CR LF split across two pieces, and a line longer than a piece.
- `Restart` followed by different text.
- A loader destroyed without `Finish` leaving the lines intact.
- Wrap rules changed between start and `Finish` producing the same rows as a fresh wrap.
- Ctrl-Z and read-error behaviour of `LoadFromFile`.